Opening the settings window should not have to wait until every feed address in the settings file has been checked. The window should appear right away with the addresses exactly as they are written in the file. Once it has been painted, it should check them. A valid address is replaced by its normalised form, and the feed list shows that form. An address that is not http makes the file count as unreadable: the usual "設定ファイルを読めません" report points at the file and line, and that name's feeds come up empty. Neither result may mark the settings as modified.

The window already keeps a painted_ flag, which suggests it has a notion of "after first paint". But the URL check is probably still tied to loading the file, so the window cannot appear until every address has been looked at. I want to split this in two. Constructing SettingsWindow keeps the sources exactly as written, so Config() right after construction holds the raw string. The check runs once the window has been exposed and then rewrites the in-memory config and the feed tree.

I could instead keep checking during construction and only make it cheaper. That still leaves the first paint waiting on work the user has not asked for, and any slow or failing check would delay the window appearing at all. Deferring until painted keeps startup predictable. It also means a refusal arrives through the same reporting path a bad file already uses, with the same "設定ファイルを読めません" wording and a file:line location. This lets the user see which entry is at fault. The cost is a visible state change after the window appears, which the test has to wait for.

There are edge cases. Normalisation is not a user edit, so Modified() must stay false whether the address was rewritten or refused. A refused file has to leave that name with no feeds, and the feed tree must be empty too, not just the config. The selected row matters: the test selects row 4 before showing, and the tree must reflect the checked result for that row. The fixture's own window may already have reported its file as bad, so the test clears reported_ first to count only what this window says.

The test should be data-driven with two rows. The first uses a mixed-case scheme and host with a dot-dot segment, which must become the lowercase, collapsed http form. The second uses an ftp address, which must be refused. Both rows write a fresh file atomically, with listen on the fixture port and ZDNet as the fifth source, on line 3. Both assert the raw value immediately after construction, then show the window and wait for exposure. Then they use QTRY to wait for either the normalised value in config and tree column 1, or exactly one report naming edited.toml:3:. Finally, both check that the window is unmodified.